Writing a PDF from in-memory page images requires passing page layout, resolution and flags as separate arguments, and the failure reason comes back as a borrowed pointer. A caller who already holds a settings record wants to write a PDF from it directly (null meaning defaults), getting the reason copied into its own buffer.

Today pdf_write_ex takes a page-size mode, dpi and flags and forwards them to pdf_write_pages, returning the reason through a const char** message. Callers that configure the library through a folian_settings record have to unpack it by hand. The overload of pdf_write_pages that takes a Settings pointer appears to exist already, so the new entry point just resolves the record. It uses settings_of(s) when s is non-null, otherwise a local copy of settings_defaults(). Per the header, only the page layout, resolution and compact-pages keys apply, since the records are already decoded.

The message starts as an empty string so a success still writes a valid, empty error. The error text is copied with snprintf only when error is non-null and error_size is nonzero, which truncates safely for short buffers. The header declaration and its comment need to go in alongside. A test should check a null settings pointer against the defaults, a null or zero-size error buffer, and truncation of a long reason. It should also confirm that a failed write leaves any existing file at path untouched, as the header promises.